The benchmark programs each keep their own copy of the best-of-runs timer and of the step that marks one bidder item in seven as unreasonable. The copies can drift apart, so two benchmarks may stop measuring or preparing data the same way. The timing and the preparation should be defined once and shared by every benchmark.

This report benchmark defines its own kRuns of 3 and a Best function. Best runs the work that many times under a QElapsedTimer and keeps the smallest time in seconds. The program also issues an UPDATE on FBFX and DECS. That UPDATE sets isBHLBJ=1 and PCJE=HJ*0.1 on bidder rows, meaning TBRID differs from the control, where rowid % 7 = 0. The review benchmark holds the same loop and its own Best, kRuns and Seconds. Its comment on the marking differs slightly, which shows how the copies are already drifting. The shared bench header already supplies BuildProject and GenerateFiles, so the helpers belong there too.

The header gets inline versions of kRuns, Seconds and Best, plus a MarkOneItemInSevenUnreasonable that takes the Project and uses project.db and project.context.control. They have to be inline, and kRuns inline constexpr, because the header is included by several programs. Here I drop the local anonymous-namespace copies, add using bench::Best, and replace the loop with the call. The review benchmark gets the same treatment and imports kRuns and Seconds as well. This file's includes, such as <functional>, probably still need a look. To check the change, both benchmarks should still build and update the same rows as before, and the best-of-three timing should be unchanged.